Two problems reach the user with no word of explanation. When the system names a paper size the program does not know, Save and Print carry on with some paper and nobody is told why; one note on standard error is wanted, and only once, not on every save or print. When a document window refuses a paste, the teacher should see a warning titled "Paste" that says why, instead of the paste silently doing nothing.

Today save() and print() both call system_paper() with no arguments and use whatever Paper comes back. Nothing in that call can carry news of a paper name it failed to recognise, so the fallback happens silently. I am giving system_paper a way to hand back a warning string (the other half of that, in the paper code, still needs a look). I could print the warning at each call site, but then every Save and every Print would repeat it. Instead I will add a small systemPaper() helper in the anonymous namespace. It passes a pointer to a std::string, and if the string is non-empty and a static flag has not yet been set (std::exchange flips it), it writes "quillora: " plus the message to stderr. Both call sites then use the helper. The Paper itself still comes from system_paper, so the page size set for the print dialog and the paper written into the RTF stay as they are.

For pastes, DocumentWindow is gaining a pasteRefused(QString) signal. In addDocumentWindow, next to the closing connection, I will connect it to m_dialogs->warn(this, "Paste", message). Going through ModalDialogs keeps the tests able to intercept the dialog rather than block on a real message box.

Tests should check the paste cases. A huge plain text must be refused with the exact message, and an empty clipboard must change nothing and warn nothing. Each paste must finish within the two-second bound. For the paper warning, a test should show it is printed once even across several saves or prints.